A label string that is produced byte by byte, for example text decoded from a map file, can today only become an RcString by first being built in a separate buffer and then copied in. With large maps that means an extra allocation and copy for every such text. The string should be able to be written directly into its own storage instead.

At present the only way to put text into an RcString is assign, which takes a string_view. It allocates one block holding the Rep header plus size + 1 bytes, copies the text in, and writes the terminator. A caller that decodes or assembles its text piece by piece therefore needs a temporary buffer before it can call assign. I'll move the allocation and placement-new of Rep into a private Allocate(size) that returns a Rep with one reference and unwritten bytes, and use it from assign. On top of that I'll add a static Filled(size, fill) template that allocates, hands fill the chars() pointer, and then writes the terminator itself.

A callback is a better fit than returning a writable pointer, because the string never escapes half-written and the terminator is always set. Size zero has to follow the rule that assign keeps: no Rep at all, so that c_str() gives "" and the string counts as empty. In that case fill must not be called. A test should check that the five written bytes read back, that the terminator is at position 5, that use_count is 1, and that Filled(0) leaves the string empty with use_count 0 and never calls the callback.